When dictionary discovery finds an index that no longer matches its data file, it deletes the index and the dictionary is lost until someone rebuilds it by hand. We want to offer a rebuild with the same name and options. That needs the index build to run for a caller that chooses the index path and the data file name shown in the suggested dictionary name. The build should return a finished but unpublished index, so the caller decides when it appears on disk. The plain one-call build must behave exactly as it does now.

Today BuildIndex does everything in one pass. It derives the index path with ChangeExtension(dataPath, ".idx") and refuses at once if PathExists finds one. It then reads the data and builds the tree. The initial name offered to askName is "CEDICT file " plus BaseName(dataPath). The header records DataSize and FileDosTime(dataPath). It lays out the nodes, writes them into a FileReplacement and calls commitNew. If commitNew returns false, it reports alreadyExists with the "already exists" message.

The trouble is that four things are tied together: the path rule, the existence check, the displayed data name and the moment of publication. A stale-index rebuild in the registry, or any caller that publishes the index next to other files, probably needs to decide the target path itself. It also needs the suggested name to refer to a file name it chooses, and it needs to commit only when its own work is ready. BuildIndex cannot serve that caller without doing the commit itself.

I will split the work. A core routine, BuildIndexPending, takes dataPath, indexPath and dataName. When the build succeeds it leaves a sealed, uncommitted FileReplacement in a std::unique_ptr out-parameter. BuildIndex becomes a thin wrapper: path derivation, the PathExists check, the core call, then commitNew. One alternative is a "don't commit" flag on BuildIndex, but a replacement object cannot ride inside IndexBuildResult easily. Another is a commit callback, but that hides who owns the temporary file. With a unique_ptr the ownership is plain: dropping it removes the temporary file. I call seal() before handing it over, so the caller gets a finished file. I still need to check that FileReplacement provides seal() and that its destructor cleans up as I expect. The "already exists" text moves into a small helper, because both the early check and the commit failure use it.

There are several edge cases. pending is reset on entry, so it is empty after cancellation, exceptions, or an early return. Before, commitNew ran inside the try; in the wrapper it runs outside, so I wrap it in its own try/catch. On an exception I clear ok, set kIndexFailedMessage and fill the detail with CurrentExceptionDetail. If another process creates the index between the check and the commit, commitNew returns false. In that case the wrapper must also set ok back to false, because the core has already marked success. The success message now uses BaseName(indexPath). The header's size and time are taken from dataPath at build time. A caller may therefore rename the data file before using the index, but must not rewrite it. I will state that contract in the header comment.

Beyond this file, the declaration goes in the builder header, which needs <memory> and the replacefile header. Here <memory> is included for make_unique. The registry's stale-index rebuild will probably be the first user of the pending variant. Existing BuildIndex callers keep the same signature.

Tests should pin down several things. BuildIndex with an existing index returns alreadyExists with the unchanged message and writes nothing. A successful pending build leaves nothing at indexPath until commit, and dropping pending leaves neither index nor temporary file. The name passed to askName uses dataName. A cancelled or failing build returns an empty pending. A commitNew that loses the race yields alreadyExists with ok false.